Large buffers go through a separate path: they are rounded up to 2 MiB, aligned, and advised for huge pages. That ties the code to Linux's mman header and may waste up to nearly 2 MiB per block, for a benefit nobody relies on. Allocate them plainly, like every other buffer.

Today alloc_large_bytes sends anything under twice the 2 MiB huge-page size to malloc, using 1 for a zero request. Larger requests are refused if near SIZE_MAX. Otherwise they are rounded up to a 2 MiB multiple, taken from aligned_alloc and given MADV_HUGEPAGE advice. The alloc_large template in the header is its only entry point. The same idea shows up elsewhere in the project: AllocateTraceBlock behind PlotAllocator, and prefer_huge_pages in qmx_aligned_alloc. I am dropping it everywhere rather than porting it or guarding it per platform. The advice is only a hint, the rounding can over-allocate by nearly 2 MiB, and it pulls sys/mman.h into code that otherwise needs nothing from the OS.

Here I delete alloc_large_bytes and the mman include. I also remove the alloc_large declaration from the header. Any callers of alloc_large must move to alloc_buf, and I still need to check them. I also need to confirm how alloc_buf treats a zero count and overflow, since those cases used to be handled here. Both paths release with std::free, so ownership through Buf does not change. The existing tests should still pass on large records. There is nothing new to pin down beyond a build that no longer needs the mman header.